When two software-played key assignments are held at the same time and both emit the same output key or modifier, releasing one of them lifts that shared key from under the other. For example, holding Ctrl+C and Ctrl+V together and letting go of Ctrl+C drops Ctrl while Ctrl+V is still held. Shared keys should stay down until the last assignment holding them is released, so overlapping combinations behave like real held keys.

Right now PlayKeyCombination writes straight to m_device.SetKeyboardUsage. On press it sets each modifier in the mask and then the usage. On release it clears the usage and then the modifiers in reverse order. The device only has one on/off state per usage, so the first release of a shared usage clears it, even if another held assignment still wants it. I want a per-usage holder count, kept in a map guarded by a mutex. The device press is sent only when the count goes from zero to one, and the release only when it falls back to zero. A release with no holders is ignored rather than driving the count negative.

I am keeping ArmSoftwarePlayback's existing ReleaseAll and clearing the map there too, so stale counts do not survive re-arming. I take the lock because key events and queued actions may come from another thread. That is probably the case, but I still need to check it. Macros and other paths that touch the device directly are left alone. The test should hold Ctrl+C, then Ctrl+V, release C's key, then V's. Ctrl must stay down until the end. A second case pairs Ctrl+C with a plain C assignment, so C must survive until both are released while Ctrl drops with the first.